A screen that hosts a pane and rotates that pane itself (it takes the pane out and puts it back around a rotation) has no good way to say so. If it lists the pane among its visible children, the pane gets every rotation call twice: once forwarded by the framework and once from its host. If it leaves the pane off that list, the window, the test driver and the program can no longer find the pane on screen, so a tap on a button inside it fails. A host should be able to keep the pane findable on screen while the pane is still told of a rotation exactly once, by its host.

Today ViewController uses visibleChildViewControllers() for two jobs. It is the list of screens that are on screen, which the window and the driver use to find things. It is also the list that the appearance sends (sendViewWillAppear, sendViewDidAppear, sendViewWillDisappear, sendViewDidDisappear), the rotation sends (sendWillRotate, sendWillAnimateRotation, sendDidRotate) and relayout() loop over to pass calls down. A host that forwards rotation to its pane by hand hits a conflict. It has to list the pane as visible so it can be found, and that same listing makes the framework forward the calls too, so the pane sees didRotate twice.

I am separating the two jobs. I am adding a virtual appearanceChildViewControllers() that defaults to visibleChildViewControllers(), and every forwarding loop in these send methods and in relayout() will iterate over it instead. Because the default returns the visible list, every existing container behaves as before unless it overrides the new method. I considered a per-child flag, or having the host simply drop the pane from its visible list. The flag spreads state onto children. Dropping the pane breaks finding it on screen. An override on the container keeps the decision with the screen that owns the behaviour.

The presented_ branch in the rotation sends and in relayout stays as it is. A presented screen is still reached directly, whatever the container lists. Appearance calls go through the new list as well. So a host that opts a pane out also takes on telling it about appearing and disappearing, and about layout, not only rotation. The header comment has to state that clearly. The comments on the rotation sends and on relayout should also say "appearance children". The orientation check that asks visible children stays on the visible list, since allowing an orientation is about what is on screen. The header comment about rotation flow needs the same wording update.

A test should build a host that lists a pane as visible but returns an empty appearance list, and whose didRotateFromInterfaceOrientation calls pane->sendDidRotate itself. Put it in a split view and check three things. The window's visibleViewControllers still contains the pane. A tap on a button in the pane lands. After a rotation to LandscapeLeft, the recorder shows "Pane.didRotate" exactly once, "Pane.willRotate" zero times, and "Main.didRotate" once.